The script commands for driving a form's grid can address combo and spin cells only by row number and entry index. Those shift whenever the controller's rows change with its settings. Scripts and tests need to pick a combo entry by its value, and type into a spin cell, in the row with a given tag, wherever that row stands.

FormVerwBedienung parses a command and its arguments and acts on the grid in column 1. Today it has "combo R I", which calls ChooseComboIndex, and "spin R V", which calls TypeSpinValue, both taking a row position. The controller's rows appear and vanish with the mode, so a step list written against row positions breaks easily. The grid already offers FindRow(tag) and ChooseComboValue, so I add "combo-tag G V" and "spin-tag G V". Each looks up the row by tag and returns false when the tag is missing (FindRow below 0), when an argument is absent, or when the grid refuses.

For the spin command I also call LeaveCell after a successful value. Probably that is what commits the typed value, so the tagged step takes effect by itself. The header comment listing the commands needs the two new entries. A test should pin down that a valid tag and value succeed and change the function's value. It should also cover an unknown value, an unknown tag and a missing argument, each returning false. A spin-tag on a row without a spin cell should fail too.